Opening and drawing PDFs in isolated reader processes has no bound on the work in flight. Many documents or page requests at once can spawn any number of reader processes and window-thread jobs, which exhausts the machine. Also, under heavy load (such as fuzzing), the wall-clock time limits refuse sound inputs before the import code even runs. The number of live readers and queued window requests should be capped. Limits should optionally count the reader's own processor time, and tests need a way to shorten the window wait and to observe what is in flight.

Today the pool only keeps up to kMaxIdleReaders readers waiting for their document's next page. Nothing caps how many readers are started, so every concurrent request gets its own process. The window's requests are likewise not bounded. I'll cap readers at kMaxReaders = 8. Starting goes through ReaderPool::start, which counts a reader in. If all places are taken, it kills the oldest idle reader and takes its place rather than waiting. Otherwise it waits on a condition until the deadline and fails with "too many PDF readers are at work", which callers can tell apart through noRoom. kMaxIdleReaders has to stay below kMaxReaders, or idle readers could fill every place, so I'll assert it. Counting out has to happen exactly once per process, whether killed or destroyed. That is why PdfReaderProcess gains an end hook. A displaced reader is killed outside the lock, and its hook decrements the count. Returning a reader wakes any waiters.

Window jobs get at most kMaxWindowJobs running and kMaxWaitingWindowJobs queued. A repeat request joins the existing job instead of queuing another. For loaded machines, setLimitsCountReaderTime lets a passed deadline be held back until the reader has used that much processor time, up to kClockStretch times the limit on the clock. The fuzzer turns this on. Tests should use inFlight() and a short setWindowWaitMs to pin down several things: the reader count never exceeds 8, an idle reader is displaced, a waiter times out with the message, duplicate requests are joined, and windowJobsTaken grows.